The GstPlayer integration test reaches into the main window's internals: it calls the player handler's double-click method directly and picks the song by writing to the path label. Now that the handlers are private to the form and the current song lives with the app, the test should drive playback through the app and the widgets' own signals.

Today mindWalksTheSelection takes a TForm1 reference from f.form(), picks the song with ElerLabel->setPath(first), and starts playback by calling w.playerControl.BejovoListBoxDblClick(). That depends on the form exposing its handler objects as public members and on the label being where the current song is stored. The form now keeps its handlers in a private Handlers struct, built from a Platform and a CurrentSong that the form does not own. So the test can no longer name playerControl. The path label, status bar and other widgets also move to a widgets/ directory, so the includes need updating.

I will take the controls from f.controls() as MainControls, by value rather than by reference. It is probably a bundle of widget pointers plus the form. I will set the song with f.app->currentSong().setPath(first) and start playback by emitting BejovoListBox's userDoubleClicked signal. That uses the same path a real double-click takes, and it keeps the test off the handler's method names. The test should still check that the player reaches PlayerMode::Playing right away. In "Mind" mode, with VCheck on and TCheck off, the selection should then move to row 1 within Patience. The sibling player-control and saving tests need the same switch.